The benchmark reports only a process's total RSS and peak RSS. That says nothing about where the memory goes. We want the probe to split resident memory into anonymous memory, file-backed memory and proportional share, and to list the mappings holding the most memory. That way a growing footprint can be traced to heap, stacks or particular libraries.

Today Probe reads /proc/pid/status and fills rssKb and peakRssKb through StatusField. Probe prepends a newline to the text and StatusField searches for "\nKey:". VmRSS alone cannot show whether the memory is heap or mapped code. So I add three fields to ProcessSample. RssAnon and RssFile come from status. Pss comes from smaps_rollup, because Pss counts shared pages fairly and status does not have it. smaps_rollup does not start with a newline, so I rewrite StatusField to accept a key at offset 0 or right after a newline, followed by a colon. That also removes the string concatenation, and the key becomes a string_view.

For the breakdown I add LargestMappings(pid, count). It walks /proc/pid/smaps and sums the Rss lines per mapping name, with unnamed mappings grouped as "(anonymous)". It sorts the sums largest first and trims the list to count. A header line is recognised as one starting with a hex digit whose '-' comes before the first space. Care is needed there: the "Rss:" check must not take in lines like "SwapPss". A test should check that a key is matched at the start of the text, that a key inside another name does not match, and that the list is ordered and cut to count.